In the file list, every column gets a fixed percentage of the row width. At 27 percent, long media names are cut off, while the other columns often stand half empty. The names should take whatever width the other columns do not need. Those columns should never grow beyond their shares, and the columns should still end where they do today.

Today columnSpans splits the row by the fixed shares 27, 17, 23, 18 and 15 percent, with a 4 px gap between each column and the next. It knows nothing about the text. I plan to give it an optional pointer to what each column's text needs. With no pointer, it returns the plain spans, so existing callers keep working. With one, each column from 1 to 4 is clamped between 0 and its share width, with the share floored at 0 for very narrow panes. The width each column gives up goes to column 0, and the later lefts are placed again after the gaps. Because the total does not change, the last column's right edge stays where it was. Entry 0 of the needs is ignored.

The needs probably depend on the skin's header and row fonts, so the pane has to measure them when it takes those fonts. It should include each title in the header font, since a column must not shrink below its title. Painting and the paint test then have to use the pane's fitted spans.

The geometry test should pin down several things. Needs below a column's share are used exactly, and a need above the share is capped. Column 0 gains exactly the freed width and keeps its left at 18. The gaps stay 4 px and the right edge does not move.